The model setup screen lists only models whose class is not "System", so freshly registered models with no class assigned yet are probably left out, and the header's description of which models qualify should match the intended behaviour. While touching the setup classes, their public interfaces should read cleanly in one place.

In this header, both DataSourceSetup and ModelSetup declare load, commit, the protected hooks, and then reopen a second public section just to override diskFolder, returning "Loggers32" and "Models32". That split makes it easy to miss diskFolder when scanning what each class exposes. I am folding it into the first public block beside load and commit. Access and return values stay as they are, so this is purely a tidy-up. The comment above ModelSetup says it covers models outside class "System". I want it to also cover models that have no class yet, because those should probably appear and be deletable too.

The selection itself probably sits in ModelSetup::load in the implementation file, and that still needs a look. A plain "class is not System" comparison can silently drop rows whose class is empty or null, so the condition has to accept that case explicitly. lookUpLink must then cope with a model that has no crop class to link to. A test should load a classless model, check it is listed, and confirm a committed delete still removes its rows, DLL and DAT files and Sites folder.